The benchmark corpus can only make songs whose pictures are fixed: every fourth song gets a 40 KB picture and the rest get none. We want to measure song-table reads over files with large embedded cover art, such as 1 MB pictures, so the corpus builders need a chosen picture size.

Today MakeSong passes MakeTag a boolean, Index % 4 == 0, and MakeTag hard-codes 40 * 1024 for the picture. MakeCorpus only forwards AudioBytes. The benchmark wants a second folder of songs that all carry a big picture, probably to see how the reader copes with a tag it has to skip over. I am giving MakeSong and MakeCorpus a trailing PictureBytes that defaults to 0. Zero keeps today's pattern of a 40 KB picture on every fourth song, so existing callers get the same bytes. A nonzero value gives every song a picture of that size. MakeTag takes the size in place of the flag, and MakeBigSong passes 0 to keep its tag free of a picture.

Random draws matter. Picture consumes Rng, so a song whose picture status changes also changes its audio. That is acceptable, but the default path has to draw in exactly the same order as before. The header comment needs the new rule. A quick check should show that a default corpus stays byte-identical, and that a 1024 KB request puts a picture of about that size in every tag.